The screening results file labels every hit as either an "identifier" match or a "name" match. The screener is gaining the ability to tell a listed entity from a related party that is merely linked to one. That distinction is lost in the JSON record, so a reviewer reading the results cannot see that a firm was flagged only through a link. The per-hit record should say so, so link hits can be triaged differently from direct listings.

Today AppendScreeningRecord writes each hit's "match" field as "identifier" when h.identifier is set, and "name" otherwise. The screener is starting to read a target flag from the entities table, and it marks a non-target as MatchKind::Link. DescribeMatch already prefixes such matches with "linked to a listed entity: ". The run summary also counts linkedOnly firms and exits with a distinct status when none is listed by number and every line is done. The JSON writer is the one place that still collapses a link into "identifier" or "name". I'll have the hit carry a link flag and check it first, writing "link", then fall back to "identifier", then "name". The rest of the object stays as it is: list, version, digest, entity_id, caption, schema, topics, what, how, firm_value, entity_value and score.

Whatever fills the hit structure from a Match has to set the link flag from match.kind, and that mapping still needs a look. A link hit reached by identifier still has firm_value and what filled in. One reached by name still has its score. So the record loses none of that detail, and consumers keyed on "identifier" will now see "link" for those hits. Tests should pin three cases: a target identifier hit reports "identifier", a name hit reports "name", and a non-target hit reports "link" whether it was found by identifier or by name.